The drawing module loader reports failure through a plain string field beside a possibly null function table. Every caller has to remember to check for a null `api`, and can read a half-filled struct by mistake. Loading should either return a usable module or a failure with its cause, so callers cannot read one without checking which they have.

Today `DrawingModule` holds a handle, an `api` pointer and a `failure` string that is empty on success. `loadDrawingModuleFrom` fills the string on each error path and resets the handle on the two that follow a successful open. `drawingModule()` caches the whole struct in a function-local static. Callers such as the frame and watermark code test `module.api == nullptr` and then copy out `module.failure`. Two fields encode one fact, and the code has to keep them in agreement by hand. The project already has `platform/result.h`, and the watermark font loader is moving to `Result` as well. So I return `Result<DrawingModule>` and drop the `failure` field. I don't keep the sentinel string, and I don't add a bool.

Each error path now returns a `Failure` whose message text stays unchanged. There is no longer any need to reset the handle by hand, because the `DrawingModule` on the stack goes out of scope and releases it. The cached static becomes a `Result` too, and its address must stay stable. The frame and watermark callers switch to `!module` and `module->api`. The tests should check that the failure reason still contains the path and "no entry point", and that `ok()` holds for the real module.